The find-set helpers in this header use PascalCase names, while the rest of the qm code uses camelCase. JoinFindSets, SplitFindSets, IsBlankLine, LoadListFile, DialogReturnLength and ListFilePaths should follow the project's naming, and the names should say what the functions do: loading a phrase list, the length of a dialog selection, the paths to load. The comments should no longer point at FixDoubleBackslashes. Behaviour stays exactly the same.

This header declares the free functions behind the find-set list. Join and split convert the list to and from its "::"-separated stored form. A blank-line test skips blank lines. A list-file loader appends usable lines, shows "File not found", and throws past kMaxFindSets. Two helpers handle the open dialog's selection. The names clash with the camelCase used around them, and some are vague. "LoadListFile" says nothing about phrases, and the comment on ListFilePaths still names FixDoubleBackslashes as the cleaning step.

I am renaming rather than wrapping, so no two names stay alive. joinFindSets, splitFindSets and isBlankLine keep their meaning and only change case. LoadListFile becomes loadPhraseList, DialogReturnLength becomes dialogSelectionLength, and ListFilePaths becomes pathsToLoad. I am rewording the comments to match, and the path comment now points at fs::collapseSlashes. I leave the bodies alone. The definitions, the Form1 code (StoreFindSets, and the click handler's dialog-length check and load loop), the command-line phrase collection and the tests all need the new names in the same step, or the build breaks. I will grep for every old spelling so nothing is missed, since other callers may exist.

Because this is a pure rename, the existing tests are the check. They should pass unchanged once they call the new names: the stored form with a separator before each entry, the round trip that splits an entry holding "::", blank lines skipped but padded lines kept, the missing-file message, and a folder throwing Error. No new behaviour needs pinning down.